The test that checks keyboard letters on the calculation form keeps two separate records of which letters are in use. The one that decides whether a caption may go without a letter is built up front from every caption's `&` letter and every definition's alternative letters, not from the letters the test actually confirms. A field could drop its letter and still pass. Captions without a letter should be judged only against letters the test confirms are taken.

Right now the test fills a `used` string before its main loop. It starts from "fehsib", adds the letter after `&` in each field control's caption, and adds every `alternativeLetters` from `shown->definition().fields`. Inside the loop, any caption with no `&` is checked on the spot against `used`. Meanwhile the loop keeps its own `taken` string, starting from the same "fehsib", which probably grows as each switch and mnemonic is confirmed to move focus. So there are two sources of truth. `used` trusts the definitions and captions as declared: an alternative letter counts as taken even if nothing on the form answers to it. That lets a bare caption pass when it shouldn't.

I'll drop `used` and check against `taken` alone. `taken` is only complete once the loop has seen every control, so checking inside the loop would wrongly fail a bare caption whose letters are claimed by a later field. Instead I collect the bare captions in a `bare` list, keep the `accessibleName` comparison where it is, and run the letter check after the loop. The check walks the joined captions and still ignores non-letters and characters above 127. The failure message becomes the comma-joined list of bare captions, since the check no longer belongs to a single one. The test should still pass on the current form. It should fail if any ASCII letter of a bare caption is not confirmed taken.